Lines between points in the scatter plot go wrong when a point lies far outside the plotted range or has no finite position. Each end is pinned to a fixed pixel limit, one coordinate at a time, so a line towards such a point leaves in the wrong direction. A value that is not a number is pinned like any other, so it still gets a line drawn to it. A line to a far point should keep its true direction on screen, and a point with no finite position should get no line at all.

Today the mapping turns each value into a pixel straight away. X truncates and Y rounds up, and both are pinned to ±kLimit, with a non-number also pinned to -kLimit. A line is then drawn between two pinned integer ends. The comment claims the slope holds to within a pixel, but pinning x and y separately changes the direction as soon as one coordinate is cut and the other is not. A non-finite position becomes a real corner point, so a line is drawn to it. The reference drawing and ScatterPlotW::Draw both work this way, so both need to change.

I'll expose the exact double positions as XPos and YPos, and give the mapping a static Segment. When all four coordinates are InRange, it just takes their Column and Row, which is the common case and costs nothing extra. Otherwise it rejects any non-finite end and clips the segment in floating point against a box well inside the limits, using Liang-Barsky. I chose clipping over pinning because moving an end along the line keeps its direction. An end already inside the box must stay exactly where it is, so that it still meets its marker. So I only interpolate when t0 > 0 or t1 < 1. I then clamp to the box to absorb rounding at the edge. An edge with p == 0 is a line parallel to it: it passes only when q >= 0. The function returns false when the line misses the box entirely. To share rounding with the pinned path, Column and Row become public, and so do PinColumn and PinRow.

A test, segmentKeepsDirection, should check that a line to a far-off point, once clipped, has the same direction as the exact one. It should also check that the in-box end is unchanged, that non-finite ends return false, and that a segment wholly outside the box returns false.